The test helpers in our main-window, monitor, status-decoder and flashing suites are written in two places. They are declared in the test class and then defined after it, just above the QTEST_MAIN line, so a reader has to jump around to see what a setup helper does. In the main-window test, the data table for the close/save question spreads each case over three or four stream-chained lines. It also feeds bare string literals, some in Cyrillic, into what are probably QString columns. I want the helpers readable where they are declared and the close-question table kept to one case per line. The strings should be converted explicitly, and every test should behave exactly as before.

Right now each of these test classes declares private helpers such as writeSettings, settingValue, writeSample, makeWindow, registerAllWindows, openedWindow, addDevice, codes, resetFlash and wire. Their bodies then sit out of line, after the closing brace of the class. There is no header and no second translation unit; each file ends with QTEST_MAIN or QTEST_GUILESS_MAIN plus the moc include. Splitting the definitions therefore only costs the reader, who sees a bare prototype in the class and has to scroll past it to learn what the helper sets up. makeWindow in the main-window test is already defined inline, so the same class mixes both styles.

I am going to move every one of those bodies into the class definition and leave the logic as it is. The settings paths, the rivar and lastproject keys, the project contents and the factory lambdas all stay the same. The monitor file's statusport line only gets rewrapped to fit once it is indented. The default arguments on makeWindow(bool monitoring = false, bool sample = true) and addDevice(int type = DeviceType::Tovik2) now sit on the single in-class definition. That is tidier than before, when they lived on the declaration and had to be left off the out-of-line definition. The moc include stays at the end, so moc still sees the slots inside the class.

For the close-question data function, each row currently chains a bool, three string literals and two bools through operator<<. The answer strings ("Отмена", "Нет, не сохранять", "Да, сохранить") are raw UTF-8 literals. The other string columns are probably QString given what the rows feed in, and QTest checks that each value matches its column's type. I would rather not rely on whatever implicit const char* handling happens to apply, so I will add a small local lambda that takes the row name and six typed parameters. It builds QStrings explicitly: fromUtf8 for the answer, since it carries Cyrillic, and fromLatin1 for saveTo and fileDialog, which are plain ASCII tokens like "ok", "bad", "accept" and "cancel". Then each case fits on one line and the columns line up visually. I considered a static table of structs instead, but a lambda calling QTest::newRow keeps the row name next to the data and needs no extra type.

There are a few edge cases to watch. The empty strings in "unmodified" and "box closed otherwise" must still reach the test as empty QStrings, not null ones that behave differently. The test body probably only checks isEmpty, but that is worth a glance. The lambda must keep the parameter order modified, saveTo, answer, fileDialog, closes, saved, matching the addColumn order, or QTest will reject or misroute values. All eight rows have to survive with identical expectations, including "yes, save as cancelled" not closing and "yes, save fails" with "bad" not saving.

For verification, no new test is needed. This is a behaviour-preserving restructure, so each touched suite should build and pass unchanged, and the close-question test should still run exactly eight data rows with the same names. If any row's Cyrillic answer failed to match a button after the explicit fromUtf8 conversion, that row would fail, which makes it the main thing to confirm.